Several whole-program tests hand-write the same waiting loops. Some poll a condition with an elapsed-time limit while pumping events. Others step the application controller's `Process` and then pump 20 ms, tick after tick. These copies drift apart and force every test to include the controller header. The tests should share one wait-until-with-timeout helper and one program-tick helper on `WholeProgram`, so each test reads as intent.

Right now the firmware-upload test clicks Aktualizuj. It then runs its own QElapsedTimer loop that pumps 20 ms while the update timer stays enabled, for up to 20000 ms. The generation-11 test calls `KontrolerAplikacji->Process()` and `Pump(20)` 250 times. The logger-tab test does the same three times. Inside the harness, `WaitForBlinkingStatus` and `PickLoggerFolder` repeat the timer pattern, and an anonymous-namespace `ProcessTicks` already exists there but nothing outside can use it. I'll move that tick loop onto `WholeProgram` as a static function. I'll also add a static `PumpUntil(done, timeoutMs, stepMs)` that checks `done` before each step and returns whether `done` holds at the end. `PickLoggerFolder` can then return that result directly.

One edge case is the check on exit. The old `PickLoggerFolder` re-checked the rows after the loop, and `PumpUntil` keeps that. The firmware test ignores the return value, just as it ignored the old loop's outcome. The tests that call `ProcessTicks` lose their controller include, and so does the firmware file, as long as nothing else there uses it. That, and `<QElapsedTimer>`, still need a look before I drop them. `ProcessTicks` pumps `kTickMs`, which I expect is 20 ms like the literal it replaces; I should confirm that. The existing tests should pass unchanged, which pins down that the behaviour is the same.